Two things about the data set. First, an appended or inserted record that holds only defaults and the values copied from its master still counts as modified. When the user scrolls the master away, that empty row gets posted instead of dropped. It should be discarded unless the user actually typed something. Second, grids and whole-table work are slow on large tables. Reading rows by position costs one query per row, and sorting, grouping or summarising needs every value of a field. The data set should serve on-screen rows quickly and offer a way to read one field across all rows in the current order.

In `insert()` and `append()`, the code calls `applyDefaults()`, switches to `State::Insert`, and then runs `assignMasterValues()`. Each of these steps goes through the normal value-setting path. So by the time `afterInsert` fires, `modified_` already marks those fields as changed. Whatever decides between dropping and posting a pending insert when the master moves probably looks at `modified_`. It therefore treats a blank detail row as real work and posts it. The fix is to zero `modified_` right after the master values are assigned and before the calculated fields are computed. The user's own edits and an `afterInsert` handler still mark the record. I do it in both `insert()` and `append()`, because they share the same sequence.

For grids, `valueAt` goes to `rowValues(rows_[row])` for any stored column. The exception is the current row when it is being edited or when the field is calculated or a lookup; that row still goes through `fieldValue`. A grid paints row after row, so each cache miss becomes its own statement. Instead, when `rowCache_` has no entry for the rowid, I read a window of 64 rows in one query. The window starts 8 rows before the requested one, clamped at 0, so scrolling up a little also hits the cache. After the prefetch, the existing `rowValues` call serves the value as before.

I keep the placeholder count fixed at 64 so the text never changes and `cachedStatement` can reuse one prepared statement. Positions past the end of `rows_` are bound to 0. That wastes a slot but keeps the shape stable. It also means a row whose rowid really is 0 could be cached along the way, which does no harm. If the cache plus a new window would reach `RowCacheLimit`, I clear the cache first rather than evicting entry by entry. That is crude, but it bounds memory. The statement must be reset on every path, including when `step()` throws, or the cached handle stays busy.

For whole-column reads, I add a const `columnValues(fieldIndex)` that returns one value per entry of `rows_`. It returns empty when the set is inactive or the index is out of range. For a stored column it runs a single `SELECT rowid, <column> FROM <source>` with no filter. It maps each rowid back to its position through a hash of `rows_` and skips rowids the current view does not show. This avoids building an `IN` list over the whole table. Lookup fields fall back to `valueAt` per row. Other calculated fields stay null, which the header comment should say. When the set is in Edit state with a valid `pos_`, the current row takes the unposted `fieldValue`, so the result agrees with what `valueAt` shows.

The header needs the public declaration with that comment and a private `prefetchFrom` declaration. Both `prefetchFrom` and `columnValues` are const, so `rowCache_` and `cachedStatement` must already be usable from const members. I still need to check that.

A test should pin down the master-detail case. Append a detail row, move the master away and back, and check that the detail count is unchanged. Another test should read a full column in the current index order: its size equals the row count, the first and last values are correct, and `valueAt` for a row far from the current record returns the same value as the column read.